When a failure escapes an event handler, the failure router hands its handler only the message text. That loses what kind of failure it was. The job failure handler cannot tell an archive that could not be updated in place from any other error, so it cannot pick out the case that gets a retry. The handler should receive the whole failure.

Today FailureRouter::Handler takes a QString. When run() catches a Core::Failure, it passes on only failure.message(). A std::exception goes through as its what() text. So anything the Failure carries beyond its text is gone by the time the handler sees it. The failure handler needs to recognise an "archive not updatable" failure by its kind, not by matching message text, and the router's handler is the narrow point. I'll change Handler to take a const Failure&. report(Failure) becomes the main entry, and run() forwards the caught Failure itself. I keep a report(QString) overload that wraps the text in a Failure, so the std::exception branch and any other callers that report plain text still compile. That beats changing every caller.

The out-of-line report must print failure.message() to stderr, both when no handler is set and when the handler itself throws. Handlers elsewhere, such as the test fixtures, need the new signature. A test should throw a Failure with a kind through run() and check that the handler receives that kind.